`kin convert` and `kin view` accept only a KIN file path today, so a recording cannot be piped in from another program. Both should also take `-` for standard input. They should keep the same record-size limit and the same progress line, and messages should name the input sensibly.

This file already has `OpenKinInput`, which turns an argument (a path or "-") into a byte source plus a label for messages. The bounded reader in bounded_read is file-only, though. `ReadFileWithin` summarizes the path, checks frames times bones against the memory limit, and then reads the path. Convert and view therefore cannot read standard input without losing the size check and the progress callback. I am reworking bounded_read so the logic lives in `ReadSourceWithin`, which takes a `ByteSource` and a label. `ReadFileWithin` becomes a thin wrapper that opens a `FileSource`.

Here I add `ReadKinInputWithin`. It opens the input through `OpenKinInput` and passes any open error straight back. Otherwise it hands the source and label to `ReadSourceWithin`. Callers then need one call for either kind of input. Convert and view switch to it. They name stdin with `kStandardInputName` in their messages and go through `ChooseOutputPath`, which still needs a look. The summary pass reads the source before the full read, so a non-seekable stdin source probably has to support that second read. Tests should cover piping a KIN file through "-", the size-limit message carrying the label, and open failures passing through unchanged.